When a saved clip spans a restart of the capture, picture and sound both stop for a few seconds and then resume. The sound segments are currently joined back to back. A player that places audio by counting samples rather than by timestamps then pulls everything after the restart earlier, so the sound no longer lines up with the picture. The clip should keep the sound after a restart in place, with silence filling the hole, and it should leave no leftover files in the buffer folder.

Right now `match_sound` picks the audio segments that match the chosen video segments by timestamp. It computes the offset `*v - *a` and the common length, then hands `segments_input(audio)` straight to `mux_clip`. The audio timestamps across a restart already jump by the length of the stop. A concat input carries no samples for that span, though, so anything that reads the audio as a continuous sample stream loses the gap and drifts ahead by its length. The fix is to give the muxer real samples for the hole.

The helper `sound_with_silence` does that. It walks the sound segment paths, finds a gap between two of them from the TS stream ends, and writes a silent segment into the buffer folder. That segment is continued so its packets follow on from the previous one, and it goes into the list in front of the segment after the gap. The helper appends every file it makes to a `made` vector. So `match_sound` needs the ffmpeg path and an output vector, and I wrap its audio list with the helper before `segments_input`. I keep silence in segment form, rather than asking ffmpeg for an aresample/async style fill, so the concat path and the offset logic stay untouched.

In `assemble`, `match_sound` runs inside a retry loop, so each attempt gets its own `silences` vector. I remove those files right after `mux_clip` returns, whether it succeeded or not, so retries don't pile up silence files in the ring. If writing a silence file fails, the helper just drops that fill and keeps the original segments, and the clip still saves. A test should build two ring runs with a few seconds between them, with a mark after the restart. It should then check, reading samples rather than timestamps, that the silence and the white frame still coincide.